When balancing a board's filled count towards a target, the caller learns nothing until the whole run is over and cannot stop it partway. The generator, with row or column block limits, has to balance completely and then recount every line's blocks, even when a limit was already broken early in the run. Balancing should tell the caller the row and column of each cell it changes, as it changes it, and stop early when the caller says so. Callers that pass nothing should behave exactly as now.

Today the counted form of BalanceFillCount repeatedly calls the counted AdjustRows and AdjustColumns overloads. These keep TLineCounts in step but return only a TAdjustOutcome, so the position of the changed cell is lost. FillAndCheck in the generator therefore balances fully, then calls CountHashes when removing, and when limited calls CountBlocks and HasTooManyBlocks on every line. With block limits, that is wasted work on boards that went over a limit early.

I plan to make the counted adjusters private helpers in the anonymous namespace that return the outcome together with Y and X. The board-only AdjustRows and AdjustColumns stay as thin wrappers that take .Outcome. The public counted overloads go away. BalanceFillCount gains an optional const TCellChanged& defaulting to empty, a std::function<bool(int, int)>. It calls this after each Changed outcome and returns false, leaving the board short of the target, when the callback answers false. An empty default keeps existing callers unchanged. I prefer this to comparing board snapshots before and after, which costs a full scan, and to re-exposing the adjusters with positions, which would push the balancing loop out to every caller. Each cell is reported after it has changed, so the counts already include it and the board shows its new state. The generator can then update one row's and one column's block count from the four neighbouring cells.

The test should use targets 35 and 65 on a 10×10 board. It must check that the set of reported cells equals the cells that differ between the before and after pictures, that their number is |target − filled|, and that the kept counts match a fresh CountLines. For stopping, a callback that answers false on its third call, with a target ten cells away, must be called exactly three times. It must also leave the filled count three cells closer to the target, with BalanceFillCount returning false.